ULID timestamps misbehave at the edges. A ULID whose 48-bit time lies past the clock's range (around 2262) decodes to a wrapped, meaningless time, and a time before 1970 wraps into a far-future stamp instead of the earliest one. Separately, a fresh ULID built while the secure random source fails quietly gets predictable bits that could collide across devices. Out-of-range times should clamp, and a failed draw should produce no identifier at all.

Today setTimestamp casts unixMillis to uint64 and masks it with 0xFFFFFFFFFFFF, so a negative time wraps into a huge value. timestamp() passes the full 48-bit millisecond count into a WallTime, and the conversion to WallTime's finer duration overflows for anything past the clock's range. I will clamp on the way in: below zero becomes 0, and anything above the 48-bit maximum becomes that maximum. On the way out, anything beyond WallTime::duration::max() in milliseconds returns WallTime::max(). The explicit ULID(WallTime) constructor draws through secureRandom64, which returns 0 when secureRandomBytes fails. That makes the random part predictable. I am replacing it with a static generate that returns an optional and is empty on failure. The Generator constructor stays for callers that inject their own bits.

Call sites change. OrvexConfig must handle the empty result. It should store no uid and log, so a later launch retries. The tests that built ULIDs with the constructor move to generate. The tests should pin these cases: the all-0xFF ULID and the first out-of-range text both give WallTime::max(); the last in-range text decodes to exactly 9223372036854 ms; and a time of -1 ms encodes as all zeros.